The scripted test player runs the current mode's frame handler on every frame, even while the real main loop would skip it because a video is playing or the window is inactive. Scripted playthroughs should follow the real loop's rules so that tests reproduce real play.

Right now ScriptedPlayer::frames delivers the queued input, then calls HandlersFor(GameMode).frame whenever one exists, then advances the backend clock by kFrameMs. It never checks AppActive or LoopSuspended. The main loop checks both, so a script runs game frames that a player would never get, for example during a video. A longer playthrough, such as mission 1 from the start picture to its evaluation, could then pass or fail for reasons that do not happen in real play.

I will guard only the frame call with AppActive != 0 and LoopSuspended == 0. I probably need core/main_window.h for those two names. Input delivery, the quit check, advancing the backend and the framesRun_ count all stay as they are, so a script can still step through a suspended stretch and count it. A test should show that no frame handler runs while LoopSuspended is set and that frames run again once it is cleared.